The staff menu's "S" and "O" buttons are meant to open the employees window and the services window. Nothing currently checks that this menu path works. Nothing checks that the tables those windows use are closed again afterwards, either. If a table stayed open, the next opening would start from stale state. I want a regression check that pins down both behaviours, so later changes to the menu or the windows can't quietly break them.

Existing tests drive the staff forms and pickers directly through the InteracaoTeste seam, which records the modal windows opened and any messages raised. No test goes through the menu dispatch. So I'll pull in the shell menu header and call abre_janela with the button names, passing no parent. I'll call "btmo" first, then "btfunc". The setup follows the other tests: a FixturePessoal on sqlite, skipped through FIXTURE_OU_PULA when it can't be built, then registra_pessoal so the menu knows the module's windows. Calling the forms directly would skip exactly the wiring I want covered.

The test should pin down three things. First, each call returns true. Second, seam.modais holds exactly frmservicos and then frmfunc, in that order, with nothing extra. Third, seam.mensagens stays empty, because a stray warning would mean something went wrong on open or close. The cleanup check walks tblservicos, tblfunc, tblfunc1 and tblvale on dm() and asserts each is not aberto(). I'll use QVERIFY2 with the table name so a failure says which one leaked. That list is probably the full set these two windows touch, but it still needs a look against the forms.